The report tests build their QApplication through a helper private to one test file. Other report test files that need an application, probably including new ones for the pie page table, would have to copy it. The report tests should share one application object instead.

Today `ReportProgram::SetUp` calls `App()`, a function in this file's anonymous namespace. It holds a function-local static QApplication with argc 1 and argv "test_report". Qt allows only one QApplication per process. If a second report test file linked into the same binary copied this helper, each copy would build its own static, and the second construction would fail. More report tests are probably coming with the new pie-page table and the caption clipping, so the helper has to live in one shared place.

I'll move the same body into an inline `TestApp()` in a small header under `vesk::report`, include it here and call it from `SetUp`. An inline function with a local static gives one instance across translation units, and it is still built lazily on first use. I'll keep the argc and argv statics, because QApplication keeps references to them. A test should check that two report fixtures in one binary can both run.